The battle stage wizard's field view doesn't account for terrain height. On raised cells (the sample's meadow, hill and hilltop), the cursor frame is drawn on the flat band under the pointer rather than on the raised top where the cell is actually drawn. That is also where the pointer really is. Clicks and drags should pick the cell drawn under the pointer, and the frame should sit on that cell's top. Pressing Enter should still apply the current tool to the view's centre cell itself, even when a taller cell drawn in front covers the point on screen.

Today `picScreen_MouseMove` reads the cursor cell from the field's `GetCursorPositionX/Y`, but it places `shpCursor` with its own flat arithmetic. It takes a band row from `Whole(y + 8) / 16`, shifts odd rows by 32, takes a column from `Whole(x + 48 - odd*32) / 64`, and puts a 64×16 frame at `c*64 - 48 + odd*32, r*16 - 8`. That geometry only knows the flat grid. A cell that stands one level up is drawn 16 pixels higher, so the frame lands on the flat band below it and never on the top the user is looking at. Picking will probably become height-aware in the field's cursor conversion and in `CellAt`. That still needs a look, because the frame has to agree with whichever cell is picked.

So the frame should be derived from the picked cell rather than from the raw pointer. I'll ask for the cell's drawn diamond origin, which is its left corner and top corner with the height lift already applied, via `CellDiamondOrigin(field, CursorPosX, CursorPosY)`. The frame then covers the middle band of that diamond, `at.x, at.y + 8`, 64×16. With this, the band arithmetic and the `Whole` helper go away, and so does `<cmath>`. I'll include the cell and cursor headers instead. Recomputing the lift inline from the terrain's side index would duplicate what the field view already knows and would drift from it.

The Enter key is the subtler case. It currently fakes a left click at (224, 164), the flat band point of the centre cell. Once picking follows the drawn picture, that point may show a higher cell standing in front of the centre, or the centre's own raised top may be elsewhere, so the synthetic click could act on the wrong cell. I'll instead factor the tool dispatch out of `picScreen_MouseDown` into a `UseTool(cx, cy)` that paints with the terrain and object tools and places a unit with the unit tool. Mouse down calls it when `CellAt` finds a cell. Enter calls it directly on `CenterPosX/CenterPosY`, guarded by `InsideField(Stage(), ...)`. Enter must also keep setting `SkipNextMouseMove = true`, as the faked click did, so the next move event is still swallowed. Tools other than the three still do nothing.

On edge cases: a centre that lies off the map must not paint. Points off the field should still show their flat position, so `CellDiamondOrigin` probably needs to treat cells outside the map as having no height. Dragging keeps painting only with the terrain and object tools and never with the unit tool, and right-button handling is unchanged.

The tests that click by flat `PointOf` coordinates will now hit different cells on raised ground. The fixture needs a helper that computes a point on a cell as drawn, lifted 16 per level of its side terrain. `LeftClickCell` should use that helper for cells on the map and fall back to the flat point for cells off it.

Tests should pin down several things. The frame geometry for a level-up cell must be the old band rectangle lifted 16. Points on the upper corner, middle, left and right corners of the hilltop, the hill and the meadow must pick those cells. A point in the lower band of the flat stream must pick the sand bank drawn two rows in front. Enter must act on the centre cell itself. A sweep over every pixel of the sample field would be a strong check that picking always returns the cell drawn there.